The food-import fuzz harness still opens its check database through the old FoodDatabase handle and runs raw QSqlQuery against it. It also includes the byte source and CSV reader from their old imports location. It should build against the current storage layer and file readers and keep checking the same things: added foods match the table's row count, and the table is cleared between runs.

After each import, runImport checks that every food record read is accounted for. It then opens the database with a FoodDatabase object, compares rowCount against summary.foodsAdded, and wipes the table with a QSqlQuery on foods.connection(). The byte source and CSV stream reader now live under core/files rather than core/imports, and the store is SqliteFoodStore. Those paths probably no longer resolve, so the harness is likely broken as it stands. The benchmarks are being moved the same way: construct SqliteFoodStore with the path, call refresh where open used to be, and run raw statements through table().connection().execute.

I'll follow that pattern here instead of keeping a private QSqlDatabase connection like the sample-names helper does. That helper needs one because it reads before the store exists. Here the store is already open, so reusing its connection keeps the DELETE on the same handle and avoids QSql connection-name bookkeeping. The QSqlQuery include goes, and SqliteConnection and SqliteFoodStore headers come in. The failure message and the error string passed to fuzz::fail stay the same. What should stay pinned: a failed refresh still counts as a failure, and the table is still emptied after the check, so the next input starts from zero rows.